When replaying a driver log, calls to non-public methods such as Init, Open and Close are counted as skipped and printed as "#?" with no object number, even when the object is known. That makes the totals look like replay failures. They should show under the known object number, explain why they are not repeated, and be counted apart from real skips in the summary.

Right now `call` handles any non-public event by printing the time, a literal "#?", the method and line, and "вызов не публичного метода не повторяется". It then bumps `s.skipped`. So a routine Close at the end of a session inflates the skipped count, and the line loses the object number. That number probably already sits in `instances` when the object was seen earlier. The fix is to look up `e.instance` in `instances` and print its number, falling back to "?" when the object is unknown. The message says plainly that Init, Open and Close are not repeated because the replay has its own object and emulator. The count goes to a new `privateCalls` field in `ReplaySummary` instead of `skipped`.

The totals line gets an extra "Init/Open/Close" item, printed only when the count is non-zero, as is already done for `outside`. The test should run a log where Close follows OpenDay on the same object. It should check that the line reads "#1 Close: строка 3: Init, Open и Close не повторяются", that `skipped` stays 0, and that `privateCalls` is 1.